When the window cannot start its Qt platform, the program misreports why. Any fatal startup message that mentions a "platform plugin" becomes our "cannot open the display" line, even when the real cause is something else, such as a misspelt -platform name. That hides Qt's own explanation. In other fatal cases the program still ends in an abort rather than a clean exit, and running with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS misbehaves. I want the one-line display message only when a platform plugin was found but could not start. Otherwise Qt's own lines should show and the program should exit with the usual cannot-run status.

Today prepareDisplay installs holdWhileStarting as the message handler and registers showHeldMessages as a pre-routine. holdWhileStarting decides on a single message. If it is fatal and its text contains "platform plugin", it prints failureLine and calls _exit(kExitCannotRun). Otherwise it stores the message, and on any other fatal it calls showHeldMessages. That reinstalls the original handler and replays everything through qt_message_output, after which Qt aborts.

I see three faults. First, "platform plugin" appears in Qt's final fatal whether the plugin was missing or was present but failed. A user who passes -platform with a wrong name is told the display could not be opened, and Qt's lines naming the real cause are thrown away. The message that actually separates the two cases is an earlier warning saying the plugin could not be loaded "even though it was found". So the decision has to look across all held messages, not at the fatal text alone. Second, replaying through qt_message_output is wrong: it counts each replayed warning again towards QT_FATAL_WARNINGS, and a replayed fatal aborts there. Third, if QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, Qt aborts right after handing us the warning, while we are only holding it, so the user sees nothing.

The fix has several parts. Replay goes straight to shownBy, in a small showHeld used both when the platform comes up and on failure. The pre-routine becomes platformStarted, which reinstalls shownBy and then calls showHeld. On a fatal while starting, the handler checks whether any held message reports a plugin found but not started. If one does, it prints failureLine; if none does, it shows the held messages. Either way it calls _exit(kExitCannotRun) itself, so Qt never gets to abort. When either fatal-warnings variable is set to a non-empty value, prepareDisplay installs nothing and leaves Qt's behaviour alone. Holding messages cannot work with those variables, and the user has asked for Qt's strict behaviour anyway.

The wording check relies on Qt's message text, not on its interface. That is exactly what qt_internals exists to gather, so I am adding reportsPlatformFoundButNotStarted there and widening its header comment to cover message wording as well as widget internals. The check needs both "platform plugin" and "even though it was found", which makes it narrow enough not to catch the missing-plugin case. If Qt rewords the message, the command-line test's rows for an absent X and an absent Wayland display should fail, rather than users quietly losing the short line.

There are some edge cases. The fatal message itself is held before the check, so the scan covers it too. Held messages keep copies of file, function and category, so building contexts from them at replay time stays valid. optionValue's comment should now state that Qt takes both "-name value" and "--name value", which matches its loop. The command-line parsing elsewhere is being reworked to pass Qt's own options, X11 ones included, through to Qt. The help text also needs to mention that the window takes Qt's options, so that a -platform typo is a case users can actually reach.

The tests should pin down four behaviours. With no X or Wayland display, the program prints exactly the one failure line and exits with the cannot-run status. With an unknown -platform name, Qt's own lines appear, our line does not, and the exit status is the same. With QT_FATAL_WARNINGS set, messages are not swallowed. And a successful start still shows held warnings once, not twice.